Writing the style playback file can give different bytes depending on what ran before it. The routing tables that the last section of the previous copy, a section audition or a previously loaded style leave behind are still in effect when the next copy starts. Notes before a part's first CASM record are then transposed or sounded as if that old record applied. Each write should give the same bytes for the same image, with a part silent and its notes untouched until its own first record.

The copy walks the song track of FileImage from offset 21, calls GetChannels at each section marker and writes the changed status, note and velocity bytes into ScratchImage. Nothing clears the CASM section tables before the walk starts. Events before the first marker, and probably sections that have no record for a given source channel, are therefore handled with whatever tables are already there. After one copy, those are the tables of the last section, so a second copy is not the same as the first. An audition through GetChannels or a previous style has the same effect.

I want the copy to depend on the image alone, so I will clear the section tables at the start of the walk. I considered saving and restoring the caller's tables around the walk instead, but that would still let earlier state change the output. Whether the tables need restoring after the copy for an audition that is still running needs a look. I will also update the function's comment to say the walk starts with cleared tables.

The test needs a source channel whose only record is in Main B, the last section. A note before the Main A marker and a note inside Main A should both keep their pitch, here 61 and 60, and have velocity 0. The Main B note, F over source root F for a chord part, should come out as C, 60, at velocity 90. After that, a second copy must give the same bytes as the first. So must a copy made after a GetChannels call for "Main B", which stands in for an audition.